The test file with the `UnaVoceSpentaOAltruiNonConta` case does not compile: a string literal meant to append "Hidden=true" plus a newline is split across two physical lines, leaving it unterminated. The test needs to build and run again so this autostart check is actually exercised.

In `UnaVoceSpentaOAltruiNonConta`, the `spente` array's first element appends "Hidden=true" to the good entry text. The newline after it was typed as a real line break inside the quotes instead of an escape. C++ string literals cannot span lines, so the compiler rejects the file before any test runs. The intent is clear from context. Each entry in the array is a variant of the text from `AvvioSessione::Testo` that should be treated as disabled or foreign, and a Hidden key line has to end with a newline to be a proper line of the file.

The fix is to write the escape `\n` inside the literal and join the two lines. I'm not switching to adjacent-literal concatenation or rebuilding the byte array, because the escape is the smallest change and keeps the bytes as intended. The other two variants, enabled=false and the foreign path, stay as they are. Once it compiles, the loop should show that each of the three variants does not count as our entry.